The long-jump and javelin HUDs each keep private copies of the same cell-drawing helpers: drawing a cell shifted to a neighbouring variant, drawing a sub-cell cut to the element's size, and drawing one frame of a place strip. The copies have started to drift, and a shift that runs outside the texture silently wraps. We want one shared set of helpers that every HUD can use.

Both HUD files define their own drawShifted and drawPart, and each drawStrip reads the strip cell and slices it inline. The long-jump drawShifted takes a source cell, while the javelin one always uses info.cell. Both take unsigned column and row, multiply them by the cell size and cast the sum to uint16_t, so an out-of-range shift wraps to some unrelated spot in the texture. I'll put the helpers in the shared HUD layouts module next to readHudCell and getHudCellTexture, and forward-declare CDldCellInfo in the header. The shifted variant will always take a source cell and signed offsets. It will compute the new position in int64_t and draw nothing if the result falls outside 0 to 0xFFFF. The strip helper will take the cell and the frame count. A zero count draws nothing, and a frame past the end clamps to the last frame. That suits the long-jump caller directly, and the javelin caller keeps its own abs-and-modulo before calling.

Callers then pass info.cell explicitly where they used the element's own cell, and cast portrait columns and rows to int32_t. The implementation needs CDldDraw.h and <algorithm>. A test should check that a shift leaving the 16-bit range draws nothing, that a frame past the end maps to the last frame, that a zero frame count draws nothing, and that drawHudCellPart takes its size from info.cell.